Several tests each build water with springs and copy its computed normal modes into the model by hand, each with its own loop. The copies have drifted apart: one walks a fixed 3 atoms, another sets only frequencies. These tests need one shared, consistent way to hold computed modes as a reader would.

In this test file the fixture has its own holdModes. It sets NFrq, copies each frequency into Frq, and stores every displacement scaled by 100 through CInt into ModeD, walking all NAt atoms. The analysis form test repeats the same loop but stops at a fixed 3 atoms. The analysis window test sets only NFrq and Frq and never fills ModeD. So each copy is slightly different, and the model each test gets depends on which copy it uses.

I want one holdModes in the testing helpers that takes the model and the NormalModes. It walks m.NAt atoms, not a fixed count. Next to it goes a springWater helper for the two tests that build water the same way. This fixture keeps its own setup and its member method becomes a one-line call into the helper. With the loop gone, this file no longer needs base/convert.hpp, because CInt is now used in the helpers header. Because the window test now gets displacements as well, its assertions still need a look. The existing PED share checks should pass unchanged, which would show the shared helper matches the old per-file loop.